When the last hidden object in a scene is found exactly 2000 ms before the 32-bit millisecond clock wraps, the "scene complete" window never opens. The scene cannot be finished, and nothing is left to click to try again. The window should open once, on the frame after its due time, whenever the last find falls close to the wrap.

The completion window is armed by storing the click tick plus 2000 ms in HOCompleteAt, which holds a plat::Tick. When that sum lands on tick 0, it is read as "none". So the delay is silently dropped and TickMiniGame never opens WHOComplete or plays the HOComplete sound. I suspect that a due time just past the wrap is also compared plainly with the current tick. A plain compare calls such a small value "already passed" or "far off" depending on the side, so the window could open at once or never. The fix should make an armed time that comes out as 0 still count as set. It should also compare "is it due yet" by wrapping difference, not by plain magnitude. The same fault probably sits in the other tick-based deadlines, the rubbed-folder dialogue, the mouse penalty end and the transition effect end, and those need the same treatment.

The test should scan clicks whose due time is the last tick before the wrap, exactly 0, and 1, plus a click on 0xFFFFFFFF itself. It should check that HOCompleteAt equals plat::Tick(due). Nothing should fire on clicked+1, due-1 or due. The sound should play exactly once across due+1 and due+2. Afterwards WHOComplete should be the top modal and the scene should be marked Complete.